The gauge window only starts following moves between monitors of different density once it is first shown. If its screen changes before then, for example while it is loading and being placed, the outline and pictures are not redrawn for the new density. The window should respond to screen changes from the moment it loads. Separately, several Qt source files each carry their own copy of the UTF-8-to-QString conversion, and the message box caption converts differently from the rest. One shared conversion should be used everywhere so text is handled the same way.

Today showEvent makes the screenChanged connection, using followsScreens_ with std::exchange so the connection is made only once even when the window is shown again. Anything that moves the window to another screen before the first show is therefore missed, and DensityChanged never runs for it. Load probably runs before the first show, since it applies events_.Load() and sets the initial focus. That makes it the natural place to start following screens. The catch is that windowHandle() is probably null until a native window exists, so I call winId() first to force it into being and then connect. Load probably runs once per window, which means the followsScreens_ guard and its member in the header are no longer needed. I will confirm that nothing else calls Load before dropping the flag. The showEvent comment will then describe only the extra Resize on first show, and the screen-following comment moves to Load.

On the text side, this file and the accessibility file each define a private FromUtf8 taking a std::string. The painter spells out QString::fromUtf8 inline. ShowMessage uses QString::fromStdString for the caption and an inline fromUtf8 for the body. I will put one ToQString(std::string_view) next to ToQColor and ToQFont in the view painter and declare it in its header. I take a string_view and pass its size so that text which is not null-terminated converts correctly. All the call sites switch to it, and the files that use it include the painter header. The QString::fromUtf8 calls on plain C strings such as accessibleName and View().name can stay as they are.

A test should check that a screen change after Load but before the first show calls DensityChanged with the window's x and y. It should also check that showing the window several times still leaves exactly one connection. For the text, non-ASCII captions and messages should come through intact, and a string_view into a larger buffer should convert only its own length.